Reading a CDF into the data set can ask for far more memory than the file's size suggests. Virtual records, dimensions that do not vary (stored once but expanded for every value) and global entry numbers far apart (one entry numbered near 2^31 makes a huge array) each lead to allocations nothing bounds. The whole read should stay within the library's per-file memory limit, less what the library already holds for the file. Variables the library can now decompress should read instead of being refused. Variable attributes that find no slot should be reported, not silently dropped.

Today the reader trusts whatever the opened file describes. `KvGetCSDSgenCDF` allocates one variable pointer per variable the file counts. `KvGetGlobalAttr` sets `num_entries` to `maxGEntry + 1` and allocates that many entries, so a file with one entry numbered near 2^31 asks for an array that long. `KvGetCDFVar` mallocs whatever `HyperBytes` reports for the full hyperslab, which includes every non-varying dimension repeated. Entry data of both kinds of attribute is allocated at whatever `numElems` says. The library now refuses files larger than `max_file_bytes` and charges its own parse against that budget, but the data set this reader builds on top of that has no bound at all.

I want one running allowance per read. At open I set it to `kcdf::max_file_bytes` minus `current->HeldBytes()`, clamped at zero, so the library and this reader together stay under the same limit. A small helper checks each allocation against what is left and deducts it before the allocation is made. I considered two other ways. Capping each allocation on its own, say with `max_value_bytes`, does not bound the sum over many variables and attributes. Relying on `malloc` to fail does not work either, because large requests can succeed lazily and then fail later. A shared running budget is the only way that bounds the total.

Where the budget is charged matters. For the variable table I charge the count times one variable record, counting the pointer, the struct, its attribute slots and the dimension arrays, before `KvMakeKvVariablePtrs`. For a global attribute I charge `entries * sizeof(KvGAttrEntry)` before `KvMakeEntries`, and alert and return `KV_CDF_GATTR` if it does not fit. I also set `num_entries` only after the allocation succeeds, so a failure leaves it at its earlier value rather than claiming entries that do not exist. Entry data is charged at `bytes + 1`, because the entry allocation probably adds a terminator for text. For a variable's values I charge `bytes` only when `HyperBytes` answers `kOk`, and turn a refusal into `kTooBig` on the existing `KV_CDF_SELECT` path, so the printed error code names the cause. A variable attribute that does not fit is skipped like other unreadable entries. A global one fails the attribute.

`KvGetVariableAttr` caps the scan at 200 attributes and stops silently once `KV_VATTR_SLOTS` is full. Files with many attributes then lose some without notice. I will look at every attribute and count the variable-scope entries that find no slot. When that count is positive, I raise one `KveAlertBox` naming the variable, how many were left out, and the slot limit.

The library now expands GZIP and RLE variables, and its `VarInfo` exchanges `compressed` for `compression` and `unreadable`. So `KvGetCDFVar` should test `info.unreadable != kOk` and print that status, instead of refusing every compressed variable with `kCompressed`. HUFF and AHUFF variables still come back unreadable with `kCompressed`, through the same `KV_CDF_READ` return. The header comments of this file need a paragraph explaining the budget.

A test should pin down several things. A file with a global entry numbered near 2^31 returns `KV_CDF_GATTR` without a giant allocation. A variable whose expanded values exceed what is left returns `KV_CDF_SELECT` with the `kTooBig` code. A GZIP- or RLE-compressed variable reads the same values as its uncompressed twin. A HUFF variable yields `KV_CDF_READ`. A variable with more attributes than slots raises the alert with the right count. Opening a second file after a large one reads normally, which proves the allowance is reset at each open.